The kernel cross-check tests only exercise short messages. Any encoder whose fast path prefetches ahead and then hands over to the plain chunk loop near the end of long inputs is therefore never tested on the long side. I want coverage for messages in the tens of kilobytes, with awkward content sitting right where that hand-over happens, so every available kernel is held to the same output there.

Today `main` gets the kernel list from `tavo::available_kernels`, runs `check_known_answers`, and then walks every length up to 300 for each of the seven pattern kinds. `check` compares every kernel on a message, so short tails within a vector are well covered. Nothing reaches the sizes where a prefetching encoder loop starts, or the point about a kilobyte before the end where it gives way to the plain chunk loop. A bug in that switch would slip through. I'm adding a separate pass that runs right after the known answers and uses the same `rng`. That keeps the existing short-length sweep untouched and keeps these long cases grouped in one place.

The pass does two things. First, it runs all seven kinds at 32767, 32768 and 32769 bytes, which sit around the likely loop threshold, and at 40000 and 70001. Second, it builds random messages (kind 4) of 32768, 33000 and 50000 bytes. At positions from 1000 to 1160 bytes back from the end, in steps of 8, it places one of three things: a 300-byte zero run, a 600-byte dense run from kind 1 starting 300 bytes earlier, or a single zero byte. The choice depends on `back % 3`. Because `back` stays at most 1160 and the messages are at least 32768 bytes, every placement stays in bounds. The test pins down that all kernels agree byte for byte across the hand-over.